The LIN date test, like several other test suites, makes its own scratch folder under the system temp folder from a fixed prefix plus the process id, and removes it only at the end of the test body. A failing assertion or an exception leaves the folder behind, and names can collide across runs. The tests should get a fresh, uniquely named folder that is always cleaned up.

Right now ConvertFromLIN.DateFromTheNameOrElseFromTheFile builds its path from temp_directory_path, "lin-date-" and getpid(), creates it, and calls remove_all as its last statement. That cleanup never runs if the test leaves early, so files pile up in temp. The names are also only as unique as the pid, so a reused pid can hit a folder left behind by an earlier run. The FileTime test, the TextFile fixture, and the game and output fixtures each repeat the same idea in slightly different forms.

The app tests already have a TempTree helper that makes its folder with mkdtemp and removes it in its destructor. I'll rename it to ScratchFolder and make it the one helper all these tests use. If mkdtemp fails it should throw, because otherwise the tests would quietly write below the working folder. I'll also move kCliGame out of that header, since it only concerns the command-line tests. In this test, dir then comes from a ScratchFolder's Root(), and the unistd.h include and the trailing remove_all go away. The test cases themselves stay the same. A test run should leave no leftover folder in temp, even when a case fails.